The row-storage helpers carry needless indirection. ReserveRows is a wrapper that only calls reserve, and it hides the huge-page note from the place where rows are reserved. FitRows computes the span to release through a max that should never be needed. The code should read plainly, with the same behaviour and memory use as today.

ReserveRows(v, count) is a bare v.reserve(count). Its only comment, that large arrays live on huge pages, matters where LogLoad::Resize reserves Times, values_ and invalid_. So I inline reserve there and move the comment next to those calls. The wrapper then goes. In FitRows, when the vector is close enough to full and keeps its block, it releases pages from data() + size() for max(BlockBytes(data()), capacity() * sizeof(T)) - used bytes. The block the allocator hands out holds at least the requested capacity in bytes, so the max always picks BlockBytes. I use BlockBytes(data()) - size() * sizeof(T) directly, and with that max gone the file no longer needs <algorithm>.

The risky edge is a BlockBytes that reports less than the capacity. The build with DZ_SANITIZER_ALLOCATOR is the one to check. If BlockBytes ever came out below the used bytes, the unsigned subtraction would wrap. ReleasePages only frees whole pages, so a partial tail stays untouched. A test should pin down two things. After FitRows, the first rows elements keep their values and size() is unchanged. The shrink_to_fit branch still runs when capacity exceeds rows by more than rows / 16.